Onboarding is tangled into the page. Its coroutine, the practice-game callback and the onboardingStarted flag all live on VendralPage, and releasing the page does not stop an onboarding run that is already going. Onboarding should be a self-contained part of the page that the page starts and shuts down with the rest of its parts.

Right now setUp schedules runOnboarding through a zero-delay singleShot when showOnboarding is set. runOnboarding is a QCoro task defined in its own source file as a member of VendralPage. The page also holds m_practiceGame, and runSettings calls it directly. The onboardingStarted flag sits in VendralPageState. release() cancels the session and the subscriptions, but nothing tells an in-flight onboarding to stop. Links and session already work as owned helpers (PageLinks, PageSession), so onboarding should follow the same shape rather than growing the page further.

I'll create a PageOnboarding parented to the page in setUp, outside the showOnboarding check, so that onboarding() and setPracticeGame can always dereference it. The singleShot then calls its run(), and release() calls its release() right after the session's. setPracticeGame forwards to the helper, and the settings menu calls playPracticeGame. The started flag leaves VendralPageState and probably moves into the helper. Tests should check two things: onboarding runs after the first frame only when enabled, and release() stops it.